The test UnreceivedExceptionIsThrownWhenTheScopeFinishes is flaky. The spawned task throws after a fixed 5ms sleep, which can come before the main thread drops the receiver. When that happens the test no longer checks the unreceived-exception path. It should cover that path deterministically, on every run.

At present the spawned body sets `started`, sleeps for 5ms, and throws `std::invalid_argument`. The outer thread waits for `started` and then drops the receiver through `take_receiver()`. Nothing orders the throw after the drop. On a slow or loaded machine the outer thread can be descheduled for longer than 5ms, so the exception is raised while a receiver still exists. The test then checks something other than its name says, or fails intermittently. A longer sleep only shrinks that window, so I won't rely on timing.

I'll add a second atomic, `dropped`. The outer thread sets it right after the receiver is discarded. The task spins on it with 100us sleeps, the same way the outer thread already polls `started`, and throws only after seeing it. That gives a two-way handshake and pins the order: receiver gone first, then the throw. The assertion that the exception surfaces when the scope finishes stays the same. Since the task must not block the scope forever, `dropped` has to be stored unconditionally after the drop.